This form still fills the operator-code placeholder "[操作人员编号]" by hand-quoting the code with the shared SQL-literal helper. That happens for the stored list statements and for the batch-selection statement. The rest of the module is moving to bound values and one shared way of filling stored select templates. This form should fill the placeholder the same way the browser list template does, so it no longer depends on the literal-quoting header.

Today `LoadListStatement` reads `FSQL` through the given query and falls back to `defaultSql` when it comes back empty. It then replaces "[操作人员编号]" with `QuoteSql(session_.OptCode)`. `FormLoad` builds `BatchSelectSql` the same way from the glselect row for '仓库调拨单批次选择'. These templates are site-edited text. The site decides where the placeholder sits and whether it is wrapped in quotes. That means I can't turn the placeholder into a `?` with a bound value without reshaping every stored template. It would also mean changing whatever consumes `BatchSelectSql` and the list statements as plain strings. The direct lookups elsewhere, such as the operator Guid and the cost price, can move to `?` with `adodb::BoundText`. These templates can't.

So I'll route both substitutions through `SubstituteTemplateValue` from SelectTemplates.h. The browser's `CompleteBrowserTemplate` uses the same helper. With that, the `host/SqlLiterals.h` include can go. I still need to confirm that `SubstituteTemplateValue` escapes the value the way `QuoteSql` did, so an operator code containing an apostrophe yields the same statement as before. A test should pin down three things: that escaping, replacement of every occurrence of the placeholder, and the empty-`FSQL` fallback still being substituted. Afterwards, I'll check whether anything still includes SqlLiterals.h.